When a study variant stops because one of its input files is rejected, the message it reports names the temporary scratch copy of the file, not the file the variant is based on. A user then sees a throwaway folder path in the study output and cannot easily tell which of their own files, such as spec.txt, holds the bad value. Stop messages should name the user's file, with no trace of the scratch folder. We also need tests confirming that a variant writes only the files its changes touch, including when it switches to a different engine file.

Today evaluateVariant sets the spec name and calls loadVariantVehicle, which builds its own FileSource from the variant's texts and the scratch folder. FileSource maps each file name the variant supplies to the path of its scratch copy, and the READSPEC, READTRANS and READENGINE readers are handed those scratch paths. When a reader hits a fatal stop, its text carries whatever path it was given. The FatalStop handler passes that text straight to stopMessage, so the scratch path reaches the user. The FileSource, which is the only thing that knows how paths map back to names, has already gone out of scope by the time the handler runs.

My plan is to have evaluateVariant own the FileSource and pass it into loadVariantVehicle. I also want FileSource to be able to rewrite a message, swapping every scratch path it knows for its file name. I hold the source in a std::optional that is filled inside the try block. If building it throws, the handler sees an empty optional and uses the raw text. Fixing this inside each reader would mean the readers learning about scratch folders, and they should stay unaware of them. Rewriting afterwards keeps the translation next to the code that made the paths.

The rewrite loop needs care. After a replacement the search resumes at pos plus the name's length, which is the end of the text just inserted, so a name is never scanned twice. A path that is a prefix of another scratch path could in theory be replaced partly; the copies differ by file name within one folder, so this is probably harmless, but I should keep it in mind. A file the variant does not supply, such as a missing fuel map, is not in the map, so its name passes through unchanged. That is fine, because it is already the user's own name. I am only changing the FatalStop branch; whether the general std::exception branch should also translate paths still needs a look.

The test file needs includes for the driver, evaluate and plan headers and the test support helpers. A small helper turns option strings into an Assignment through parseVary.

For variantFiles the tests should confirm three things. No changes produce no files. A gearbox kind change produces only transmission.txt with the expected text. Switching engine_file to engine2.txt while changing nidle to 650 produces exactly two files: engine2.txt with its own values and the new idle speed, and a spec.txt that names engine2.txt and keeps the original title. For the stop messages, three failing changes should each report an incomplete result: an undefined category, a bad flat-road tire radius, and a missing fuel map file. Each message must contain the expected reason, and none may contain the scratch folder's path.